Every GUI test fixture declares the same five members by hand: temp home, locations, scripted dialogs, mock clock and the services bundle built from them. Some fixtures also copy the same small helpers. Setting up the services for a test should be written once and shared, so that fixtures stay short and cannot drift apart.

StartFixture today owns a TempHome, a Locations built on home.path(), a ScriptedDialogs, a test::MockClock and a Services built from those three. Journal, CatalogueWindows, ColourSettings, WaybillWindow, NewDayTest and CashTest repeat the same block. Torg5Test and SheetEditing do too, but name the locations member `locations` instead of `loc`. I am moving that block into a shared test::ScriptedServices in support/scripted_services.h. Each fixture will inherit it next to ::testing::Test, so I won't need to plumb services through every test by hand.

The base's members must keep the names home, loc, dialogs, clock and services, because StartFixture initialises prog from loc.programDir(). A base class is built before the derived members, so that initialiser stays valid. Torg5Test and SheetEditing move over to loc. Alongside, I am moving the duplicated sheetOnDisk helper and modal_steps.h into support. The behaviour of the existing tests should not change. They only need to compile and pass as they do now.